Fatal errors and signal reports in the I/O runtime always end the process, with exit status 1 or an abort. That makes it impossible to run the layer in-process under a fuzzer. A harness needs a way to regain control after the report and unit closing. It also needs a way to put the layer back to its start state so the next input can run.

Today sig_die writes its message and calls f_exit. Then it either calls _exit(1) when kill is 0, or restores SIGABRT to default and aborts. f__fatal ends on the same path. So a fuzzer loses the whole process on every reported error. I want a hook that runs after f_exit and before the hard ending. By default nothing is installed, so behaviour does not change. The hook must not return: it throws or longjmps back into the harness.

Once control comes back, global state is dirty. The units may still be connected, with names allocated and fds open. f__init, f__curunit, the format buffer and exit_done are left over, and f__fatal has blocked all signals. So I add a reset that closes named units, frees their names, clears the per-unit flags, zeroes the globals and restores the caller's signal mask. The static ReportText in f__fatal keeps its text between calls, so it needs clearing each time. A test should check that repeated fatal calls each give a fresh report and that reset leaves all units unconnected.